Rhumb-line legs in the route legs table are measured on a private sphere inside the ECS code, the same sphere QGeoCoordinate uses. The chart engine computes rhumb lines its own way. The voyage and routing code also measure rhumb lines on WGS84, so the lengths and bearings the legs table shows can disagree with what the engine reports and sails. Rhumb-line legs should be measured by the chart engine itself, so every part of the application agrees. When no engine is available, or its calculation fails, the leg should show no measure instead of an invented one.

Right now `rhumbLine` builds a static GeographicLib::Rhumb on a sphere of radius `kQtEarthRadiusMetres`. It calls Inverse to get metres and an azimuth, then normalizes the bearing. It always returns a value. Great circles go through QGeoCoordinate on the same sphere, which is why the header promises that a meridian or equator leg has one length whichever geometry it has. That promise is tied to a sphere that nothing else in the application uses. The engine's `inverseRhumb` works on WGS84 and reports distance in nautical miles, so our rhumb figures drift from it.

I'll have `rhumbLine` ask the engine. It takes an `ISdkManager const*`, calls `inverseRhumb(from, to, miles, azimuth, azimuthAtEnd)`, converts miles with 1852 metres per mile, and normalizes the azimuth. I could instead switch the local Rhumb to WGS84 and keep the result in step by accident. Asking the engine makes it the single authority and drops the direct GeographicLib dependency from this file. The price is that the measure can now fail. `rhumbLine` returns `std::optional`, and it returns nothing for a null engine, a failed task, or a non-finite distance or azimuth. Great circles stay on QGeoCoordinate, so the header comment changes: it drops the shared-sphere claim and says when a rhumb line yields nothing.

For edge cases, the header promises a bearing of 0 for coincident ends. I can't count on the engine's azimuth there, so I set the bearing to 0 whenever the length isn't positive. The end azimuth is ignored, because it equals the start azimuth on a rhumb line. Invalid endpoints still give nothing before any engine call. Great-circle legs still work with a null engine.

Both `measureLeg` overloads gain the engine parameter, and the header forward-declares `ISdkManager` at global scope. Every caller has to be found and updated to pass the engine, and probably to cope with a missing rhumb measure. A test should check that a rhumb leg with a null engine gives nothing while a great-circle leg still measures. With a stub engine, it should check that returned miles become metres at 1852 per mile, that a negative azimuth is wrapped into [0, 360), that a zero-length result gives a bearing of 0, and that a failing or non-finite result gives nothing.